The ledger and entry windows do not reliably get the fonts they are meant to have. The list should be bold Tahoma at 12 points, the total field plain Tahoma at 14.25 points, and the entry dialog's Label6 24 points. The Tahoma face must actually resolve, not fall back to another family with different widths, because the layouts and text measurements depend on it.

The window tests check behaviour and layout, for example whether the about labels' height covers their text, but nothing checks the typefaces. If Tahoma is missing on the machine, Qt quietly substitutes another family. The requested QFont still reports "Tahoma", yet the widths differ and tab-separated list lines and label wrapping shift. I want the fonts set explicitly on lst, txtt and Label6 with these sizes and weights, and the face probably needs to be made available to the application rather than left to the system. How that is done still needs a look in the window and application setup.

The test has to pin down two things. First, the requested fonts: family, pointSizeF of 12.0, 14.25 and 24.0, and bold on the list but not on the total. Second, what Qt really resolves. QFontInfo shows that, so I compare QFontInfo(lst->font()).family() against "Tahoma" to catch a silent fallback. Label6 sits on Form2, so the test opens it with showForm2 first. The new fonts slot goes into TestWindows next to aboutTexts.